When a copy of the game is killed while it saves the high-score file, the directory holds a lock that can outlast that copy. Copies on other computers sharing the directory also need to take turns with it. The score file should stay intact after such a kill. The next save on the same computer should go ahead at once instead of waiting out the dead writer, and it should leave no leftover files once it is done.

Today a save takes only the local lock beside the score file, waiting at most `lockWait` (five seconds by default). That lock does not coordinate computers that share the directory. A copy that stops or hangs while holding it can also keep the others waiting until their saves fail. I am adding a holder file that the file server arbitrates, alongside the local lock that older copies of the game still take. A waiter asks a `HolderWatch` whether that holder is stale. It is stale if it ran on this computer and its process is gone, or if the file has not changed for `staleAfter`. When it is stale, the waiter goes on without the local lock and breaks the holder. `lockWait` now defaults to 12 seconds, longer than `staleAfter`'s 10, so a hung copy costs the others one wait rather than their saves. I keep the local lock instead of replacing it, so that older copies still queue with new ones.

The killed-writer test must change to match. After the kill, the directory now holds both the score file and its `.holder` file, and the old score bytes are untouched. A plain untraced probe save should then print nothing and finish in well under two seconds, which proves the dead pid was noticed rather than waited out. Afterwards only the score file should remain. I need a small helper that runs the probe untraced and returns what it printed.